Passing road_data as a JSON object instead of an array is tested only for the exception type, not for what the error says. A user who sends an object should get a clear, located message, and the suite should pin that exact text the way it already does for the other malformed-input cases.

The file keeps a table, bad_cases, of named mutations to a valid request, each paired with the exact error message expected, such as "road_data[0].geometry: missing key \"coordinates\"". The object-instead-of-array case for roads sits apart, in Selection.RoadsMayBeNullOrEmpty. That test only asserts that layout throws pl::plan_input_error, so a vague or wrongly located message would still pass. Moving the case into the table as RoadsNotAList, with the message "road_data: expected an array, got object", gives it the same path-prefixed check as its neighbours. It belongs next to the other road entries.

With that case in the table, the standalone test is left with only the no-throw checks for nullptr and an empty json::array() passed to layout. I plan to drop the whole test. Before I do, I still need to check that null and empty roads being accepted is covered elsewhere, or is implied by the valid-request path, so the suite does not lose that guarantee. The rest of the table and the ring-equivalence test stay as they are.